The tape chain's output should not depend on the host's block size, and today it does. The stereo width control glides its side gain across whatever block the host delivers, so a width change sounds faster or slower depending on buffer settings. The limiter's gain-reduction reading is measured once per host block, so the meter and anything driven by it shift with the buffer size. Rendering the same material at 64 or at 2048 samples per block should give the same audio and the same reduction readings, so renders and bounces stay reproducible.

Right now StereoWidthStage::process builds a side signal into a scratch buffer, (l − r) / 2 copied into both channels, and runs the public RampedGain sideGain over it for n samples. The gain therefore moves from its previous value to its target across exactly one host block. A 32-sample block and a 4096-sample block give very different glide lengths for the same width change, so the mixed L/R output differs. MeasuredLimiter::process is similar: it takes the mean of the channels' RMS over the whole block before and after BandwidthLimiter, sets that dB difference as the target of gainReduction, and skips the 2 s ramp by n. Both the level estimate and the points where the ramp is retargeted follow the host's blocking.

For the width I want a per-sample glide over a fixed time. A juce::SmoothedValue<double, Linear>, reset in prepare to the sample rate with 0.005 s, does that. process sets the target once, then pulls getNextValue() per sample and computes the side inline, which also makes the scratch buffer unnecessary. setWidthDb then only stores sideGainTarget, and since prepare sets the current value to that target, nothing glides after a prepare. The chain also needs a way to jump straight to the target when it resets its other gains, so the header gets startAtTarget() and sideGain stops being public. I keep the mid computation exactly as it is. Any code that touched sideGain.target directly needs checking.

For the limiter I could average a rolling window per sample, but the reading only needs to be independent of blocking. Measuring over fixed periods of samples does that most simply. The period is passed into prepare. The chain uses its band period, a fraction of the period the tape model works on, so the reduction updates on the same grid that the rest of the chain is being cut to. I accumulate squared samples per channel for the input and output, and keep a position counter that carries over between calls. Each time the counter reaches the period, I take the mean of the per-channel RMS values, set gainToDb(before) − gainToDb(after) as the target, skip the ramp by the period and clear the sums. Because the limiter processes in place, I copy the input first into a `before` buffer allocated in prepare at maximumBlockSize, so nothing allocates on the audio thread.

Edge cases. The period is clamped to at least 1 with std::max. Only the first two channels are accumulated, matching the two-slot squares array. With zero channels the level is 0, which gives the same result as the old zero-channel case. A partial period at the end of a block stays in the sums until the next call. prepare clears the sums and the position, so a restart does not carry stale energy. process must never see more than maximumBlockSize samples, or the copy into `before` would overrun; the chain's piece-cutting keeps blocks at or under that size.

Alongside this, TapeChain::prepare passes bandPeriod to the limiter, and its gain-reset path calls width.startAtTarget(). The start-up fade and the tape model move to fixed grids too, so that the whole chain is blocking-independent together. I also need <algorithm> here for std::min and std::max.

A test should render the same signal, with a width change partway through, at several block sizes, including ones that are not multiples of the period. It should then check that the outputs match sample for sample and that the gainReduction value matches at equal sample positions. A second check is that after prepare or startAtTarget the width applies immediately, with no glide.